The picture-scaling code fills in its own 32-bit top-down DIB header and calls CreateDIBSection directly. Other places probably repeat the same setup, so the bitmap format can drift between copies. MakeDib should get its 32-bit DIB from the shared GDI helper instead. Its callers must see the same behaviour: a bitmap and its pixel pointer, or null on failure.

Today MakeDib builds a BITMAPINFO by hand. It sets a negative height so the rows run top-down, 32 bits per pixel, BI_RGB and one plane, then calls CreateDIBSection. It returns the handle only when the bits pointer came back non-null. That header block is boilerplate that a shared helper in misc/GdiUtil.h can own, and I will point MakeDib at CreateDib32. I keep MakeDib itself as a thin wrapper, not calling the helper from every scaling site, because its callers want a DWORD pointer rather than void. The wrapper keeps the cast in one place.

The subtle part is the failure contract. The old code returned null whenever pBits was null, even if a handle had somehow been produced. I now return the helper's handle directly. So I need to confirm that CreateDib32 builds the same top-down 32-bit header. I also need to confirm it gives back null when the bits pointer is missing, and that it frees any half-made handle. A test should check three things: a small DIB has its first row at the top, writing through *ppBits reads back correctly, and a zero-size request returns null with a null bits pointer.